When a matrix cell that came from a circuit is chosen, the status bar shows its derivation. After the cell's text changes, that derivation should vanish, but it can linger or be handled inconsistently. The status bar should always match the current cell.

The herleitung lambda keeps what it last put in the status bar in a by-value capture, gezeigt, and is mutable. The same lambda is handed to more than one connect: currentChanged and, probably, a signal for the cell's data changing. Each connect stores its own copy, so each copy remembers a different gezeigt. Say the selection copy shows a derivation, then the text changes. The other copy still holds an empty string. It sees h empty equal to its gezeigt and returns, so the stale message stays. The same drift can make one copy skip a message the other already cleared.

I want one shared state, so I capture a std::make_shared<QString> and drop mutable. A member variable would also work, but it would need a header change for state that only this wiring uses. The shared pointer lives as long as either connection holds a copy. The rule that only a derivation shown here is cleared stays in place. A test should choose a derived cell and then change its text, expecting the message gone. It should also check that a foreign status message is left alone.